The class-tag directives (classtagbegin, classtag, classtagend, classtagconcat) read their name and value through a parse position shared across the assembler, not through the statement they belong to. So a directive's result depends on hidden global state. The statement being assembled should own its operand text. Each handler should read its name and expression from that statement and evaluate constants against it. This fits the record, macro and rept directives, which are moving the same way, and it makes these handlers easier to reason about and test one statement at a time.

Today each class-tag handler takes no arguments. It calls read_name(), and classtagbegin and classtag also call eval_operand(value, op); these reach into the assembler's shared word reader and evaluator. classtagbegin also calls as.dir.defined_above(flag) and as.dir.constant_value(op) with no statement context. The header is already being changed. read_name and eval_operand now take a TextCursor&, and defined_above and constant_value take the Statement. So these four handlers no longer compile as written and must carry the statement through.

The fix is to give d_classtagbegin, d_classtag, d_classtagend and d_classtagconcat a Statement& parameter. Each reads from st.cursor, and classtagbegin passes st to the directive checks. I pass the whole statement rather than only a cursor. The checks need st, and the matching change in the structure directives and d_rept already uses that signature. Keeping the calls uniform matters more than the narrowest possible parameter. The cursor must be the same object for the name read and the following eval_operand, so the name is consumed before the expression, as before. Passing st.cursor by reference in both calls keeps that order.

The behaviour should otherwise stay the same. classtagbegin still warns when the start value is not a multiple of 4. It still resets start to 0 when the forward-reference check passes but the value is not constant. It still resets class_tag_counter and structure_offset. classtag still advances the counter by 4. The dispatch table that calls these handlers must now pass the statement, and so must the skip-table actions skip_classtag_start, skip_classtag and skip_classtagend. The declarations change accordingly, and I still need to check the matching definitions. A test should assemble a table with classtagbegin at an unaligned value, several classtag entries and a classtagend. It should confirm the same ct_ symbol values and warning as before, including inside a skipped conditional block, where only the counter moves.